Several source lines in the renderer, including those in sampleLayer, run past the project's column limit. The wanted result is a formatting-only pass that wraps them to fit the limit, matching the layout the formatter produces elsewhere. Behaviour must not change, and consistent layout keeps later diffs readable.

In sampleLayer the Size origin initializer and the sampleSource call each sit on one very long line. The other edits around the project look like the same formatter pass at a wider limit, possibly around 120 columns, though I'd check the configured value. Those edits wrap some lines and join others that now fit, realign trailing comments, and sort includes. Here, I break the origin initializer after the first component and align the second under the first. I break the sampleSource argument list after rq_.interrupted and continue under the first argument.

Nothing semantic moves. The rounding with std::lround, the subtraction of ml_ and mt_, and passing geometry_ only when bottom is set all stay exactly as they are. The one check is that the build and the existing rendering tests still pass unchanged. No new test is needed, since the output is identical.